Today the only way to learn what a turn did to a photo's embedded EXIF thumbnail (kept losslessly, re-encoded, dropped, or left alone) is to ask afterwards for "the last fate on this thread". That answer is hidden shared state. It can describe an earlier call, it is overwritten by any other EXIF edit on the same thread, and it says nothing clear when a turn stops before reaching the thumbnail. Callers and tests should get the thumbnail's fate from the very turn that produced it, as part of that call's result. The per-thread query should go away.

At the moment `ExifEditAfterTurn` already returns an `ExifTurnEdit` that carries the thumbnail's fate. Just before returning, it also copies that fate into a `thread_local t_lastFate`, which `LastThumbnailFate()` exposes. `MetadataEditsAfterTurn` keeps only the segment from the edit and throws the fate away. So anyone above it, `LosslessTransformFile` and the tests that drive it, can only recover the fate by reading the thread-local after the call. In the tests every turn is followed by `LastThumbnailFate()`, and `NothingToChangeGivesNoEdit` checks for `None` through the same global even though it holds the edit in hand.

The trouble is that the fate is tied to the thread, not to the call. If a turn never reaches the EXIF step, for example when it fails early, the value left behind belongs to whatever ran before. Code that edits EXIF for other reasons on the same thread would silently change what a later reader sees. The value already exists in the return of `ExifEditAfterTurn`, so the fix is to carry it up instead of parking it in a global.

I'll give `MetadataEditsAfterTurn` an optional `ThumbnailFate*` defaulting to `nullptr`. It sets the fate to `None` before its try block and then copies `exif.thumbnail` once the EXIF edit is made. At the file level I'll add a small `TurnOutcome` struct with a `thumbnail` member defaulting to `None`, passed to `LosslessTransformFile` as an optional pointer, also defaulting to `nullptr`. I prefer this to changing the return type, because the `uint16_t` status is what every caller checks and compares against known codes. It also leaves room for other things a turn might report. Simply resetting the thread-local at the start of each turn would cure the stale value, but it would keep the hidden coupling, so I'm removing `t_lastFate` and `LastThumbnailFate()` outright. The header that declares `TurnOutcome` needs to include `exif_thumbnail.h` for the enum, and so does the metadata header.

While I'm in these files, I'll move the marker walking out of them. That covers the image-end search and frame probe in the file-turning code and the hand-rolled SOF scan in `Locate`. It goes into the shared JPEG segment walker with `JpegImageEnd`, `IsFrameMarker` and `DecodeFrameHeader`, so each place reads the frame header the same way.

On the edge cases: a default-constructed `TurnOutcome` reports `None` when a turn returns before any EXIF work. The up-front `None` in `MetadataEditsAfterTurn` keeps the out-of-memory path from leaving garbage. Callers that pass no outcome behave as before.

For the tests, I'll add a local `Turn` helper. It builds a `TurnRequest` with `orientationAfter` (0 leaving the tag alone), passes a `TurnOutcome`, and stores `outcome.thumbnail` in a file-local `lastFate`, so the existing expectations keep their shape. They must still show the same fates: `Lossless` or `Reencoded` by case, `Dropped` for an oversized or undecodable thumbnail, `None` for one that cannot be located safely, and the per-code fates in the real-photo sweep. `NothingToChangeGivesNoEdit` should assert on the returned edit's `thumbnail` directly rather than on any global.